When a leg's desired track is exactly 000 (due north), LNAV stops commanding the autopilot and the aircraft drifts downwind. In a crosswind the fix is then sequenced well off to the side. Such a leg should be flown and held like any other.

In steerLnav, just before the turnInRequiredDirection check, there is an early return. It fires when desiredTrackTrue is nonzero and currentDesiredTrack equals 0.0, and it clears legAdvanced. A currentDesiredTrack of 0.0 was probably meant to mean "no track yet". But exactly 000 is also a real course, a leg along a meridian. With that return in place, nothing steers such a leg, so the wind pushes the aircraft off it and P gets sequenced beside the fix. I'll remove the return, so a 000 track goes through the turnInRequiredDirection check and then flyTrack with lnavTrackCorrection, and add a comment saying 000 is a real path.

Resetting legAdvanced on that path also goes away. Whatever relied on it, and whether a truly missing track still needs its own guard, needs a look. The new tests run a north leg with a turn at P too small to draw, in crosswinds. They should pin down that P is sequenced within the allowance and that the leg to Q is not left early.